Errors raised when a CIM-XML call over HTTP fails include the connection URL in the message. That URL can carry user credentials and leaks them into logs and error output. The messages should leave out the URL and say which CIM method failed.

The Post in Http sends the method call to "/cimom" and throws CimAccessError with code 0 in two cases. With no result, the message is "no answer from " plus m_url plus the httplib error string. With a non-200 status, it is the call name, the HTTP status, " from " plus m_url, and the CIMError header in parentheses when present. m_url is probably the user-supplied address, which can hold a username and password. Anything that prints these exceptions therefore prints that address too. Rather than cleaning the URL by removing the userinfo part, I drop it from the messages altogether. The caller already knows which endpoint it set up, and parsing the URL risks missing other forms.

To keep the messages useful, the no-answer case now starts with call.name, so it reads like the status case: method name, then "no answer" and the httplib error in parentheses. The CIMError suffix and the status text stay as they are. Other places that might build messages from m_url still need checking. A test should fail a request on purpose and assert that the exception text contains the method name but not the URL or the credentials. It should do this for both the no-answer path and a non-200 status.